The comment on the watcher's mutex says it guards every member that follows it, including the instance lock. That suggests the GUI thread shares the instance lock and must lock to touch it. The header should say plainly which members the mutex guards and who owns the instance lock at each stage.

Right now the comment above m_ThreadMutex says it guards "the members below", and m_InstanceLock sits first in that run, ahead of m_Serving, m_LocalStatusZelvanConnection, m_LocalNameOfConnectedDevice and m_TakeOverCountdown. m_InstanceLock is never shared, though. The constructor uses it, then only the watcher thread, then the destructor once the watcher has ended. The truly shared state is the three members the watcher uses on takeover, setting m_Serving with what the other two kept, and the accessors read. I could wrap every m_InstanceLock use in the mutex to match the comment. That adds locking with nothing concurrent to protect, and it would risk holding m_ThreadMutex while waiting on the instance lock, which could stall the GUI accessors. So instead I narrow the comment to "the three members below", move m_InstanceLock after them, and give it its own ownership comment.

Moving a member changes construction and destruction order. m_InstanceLock is now built after the three guarded members and destroyed before them. I need to check that the constructor's initializer list still matches the declaration order, so it raises no reorder warning. I also need to confirm that nothing in InstanceLock's construction depends on the old order. m_TakeOverCountdown stays last, outside the "three members" wording, and probably belongs to the watcher alone, but that needs a look. Behaviour should not change, so existing tests such as onlyTheFirstInstanceServesTheBlock just need to keep passing.